A conversion that fails today leaves a broken file under the target's name. This happens on a full disk, on a read or decode error, or when the source is truncated and ends well before its declared duration. The caller gets only a yes/no answer, so the convert command can only print "is incomplete" and cannot say why. The wanted behaviour has three parts. A failed job leaves nothing under the target's name, and a file that was already there stays untouched. A truncated source counts as a failure. The reason for the failure is readable as text through a new call in the C API, Converter_GetErrorText, so tools can show it to the user.

Right now Converter_Open creates the target file directly and writes its header into it. The job then streams packets into that same file. When something goes wrong, Converter_IsCompleted returns -1 and the header comment only says the target "is then incomplete". A partial, unplayable file sits under the final name, and it can overwrite a good file that was there before. There is also no way to ask why anything failed: Converter_Open returns 0 for several different causes. A source that simply stops early is never flagged at all.

I want the job to write into a hidden work file in the target's folder, named ".<name>.XXXXXX.part". When the job ends, the work file is renamed onto the target. Writing to a temp name and renaming is better than deleting the target on failure, because deletion would destroy a pre-existing file. When the target doesn't exist yet, I still take its name at once with an empty placeholder. Otherwise naming code that skips existing files could hand the same name out twice while a job runs. On failure I remove both the work file and the placeholder. Stop is a cancellation, not a failure, so it keeps its meaning: what was written so far is closed and published under the target's name as a playable partial file. A source that ends more than a second before its declared duration becomes a failure.

Reasons have to come from two places. A failed open leaves no job behind, so the wrapper stores that reason itself. A failed job keeps its reason on the Transcoder. Converter_GetErrorText returns the job's reason only when the outcome is Failed, an empty string for a job that has not failed, and the stored open failure when no job is open. It returns "" for an unknown handle. The pointer stays valid until the next call with the handle. I also need to document that Pause now returns only once the job has actually halted. That lets a caller rely on the file state after pausing.

The header text changes here, in the Transcoder declarations, in the C wrapper, and in the CLI's openConversion and runConvert so they print the reason. Tests should pin down several cases. With a full disk or a write error, no target file remains and the error text mentions the write. With a truncated source, the result is -1 and the reason names the source's end and its declared duration. A pre-existing target survives a failed job byte for byte. Stop yields a file under the target's name. A failed open leaves nothing in the folder.